A wrong or empty password at the terminal prompt currently fails only that entry. The next encrypted entry then asks again with a fresh "Enter password for the encrypted file:", and the run ends with errors. The output can also read like a damaged download, which sends users looking for a new copy when they only mistyped.

Wanted: after a wrong or empty answer, say "The password is wrong. Try again." and ask again, up to three tries in all. After three misses, say plainly that the password was wrong and write nothing. Ctrl-C at any try stays a clean cancel.

Two related console guarantees also need tests. First, archive-supplied text (the title, the readme text and file names) must appear on screen as visible text, not act on the terminal. Second, a silent installation must still say where it extracts to, and what it deletes and runs, before it writes.

The current test, PasswordLeftEmptyOrCancelled, pins down the old behaviour. An empty answer makes the first encrypted entry fail. The prompt comes back for the next encrypted entry, the right password recovers b.txt, and the run closes with code 3 after "[Close] Press Enter". Ctrl-C exits 255 with "Cancelled", shows no error words and leaves b.txt unwritten. That is the behaviour I want to replace. A failed entry followed by another prompt tells the user nothing about why it failed. A wrong key also leaves a checksum mismatch behind, which surfaces as "CRC failed" or advice to fetch a fresh copy, and that blames the download for a typo.

The flow I want asks again at once with "The password is wrong. Try again.", allows three tries, and counts an empty answer as a wrong one. I prefer this to keeping per-entry prompts because then a single answer governs every encrypted file. Either both a.txt and b.txt appear or neither does. The limit of three keeps a script or a stuck user from looping forever. After the third miss the run should say "Wrong password for", "The password is wrong, so", and "Extracted 0 files". It ends with code 3 behind the Close prompt. No damage vocabulary appears: "fresh copy", "CRC failed", "corrupt", or the " ?)" fragment.

I'll make the test a table of cases so each path is checked the same way. The cases are: a typo then the right password, empty then the right password, three typos, a typo then Ctrl-C, and Ctrl-C at once. Each case gets its own run folder so leftovers from one cannot satisfy another. Between answers the test expects the retry sentence before the next "Password: ", and the number of "Password: " prompts must equal the number of answers. That count catches a retry that silently skips the prompt or asks one time too many. Successful cases must show neither "Wrong password" nor "Errors", and b.txt must read "new beta". Cancel cases must show "Cancelled" and exit 255, even when a wrong try came first. The extraction code that produces this still needs checking. The test states the contract, not the mechanism.

The archive text test packs a file whose name contains a carriage return. Its Title carries an OSC title-setting sequence, and its Text hides words with SGR 8. On an xterm session I expect these shown literally as "Setup\e]0;owned\a" and "read\e[8mhidden", and the name as "evil.sh\rREADME.txt". The raw ESC bytes and the raw "evil.sh\r" must never reach the screen. The file on disk must still carry its real name, so only the display is escaped. "--list" on a dumb terminal must escape the same way, since it is a second path that prints names.

The silent-install test uses Silent=2 with Delete=notes.txt and Setup=true. It expects "Extracting into" plus the folder, then "  Deletes: notes.txt", then "  Runs after extracting: true". The runs line must print before any "Extracting a.txt" line, and a.txt must still be written. A silent run on a terminal should not skip the one chance to see what the script will do.

These tests sit next to volume and progress changes elsewhere, which track preceding volume bytes and treat a volume that nobody could be asked for as a warning rather than damage. The console tests here don't exercise those paths, so I'll leave that coverage to the tests that already handle multi-volume runs.